Entry names from the dial-up service that are not valid file names as they stand, such as "casa/ufficio" or "../Casa", are refused when their provider record is saved, with a beep. Dial-up services let users name entries freely, so these records should save to a file of their own inside the provider folder. The entry keeps its real name.

Right now the provider page's failedSaveReported test gets a failed save by using an entry named "casa/ufficio". That only works because record saving rejects names that cannot be file names. I'm changing the records so such names get their own file in the folder, with the awkward characters escaped. The record tests now expect, for example, "..%2Ffuori.ras", and a percent sign gets escaped only when the name also needs other escaping. Once that is in, "casa/ufficio" saves fine and this test would stop covering the failure path.

The test still needs a real write failure, and it must not depend on the platform. So I'll keep a plain name, "casa", and create a directory called "casa.ras" in the fixture's folder first. Writing the record file then fails because a directory sits at that path. The test should still check for SaveResult::Failed and exactly one beep, so that reporting a failed save stays covered. The CLI test that expected "../Casa" to be refused changes too: it now expects success and a "..%2FCasa.ras" file in the folder.